The table of sample pictures in the PNG loading test is hard to read. The automatic formatter has broken most entries into one field per line. The expected-pixel arrays have lost their grouping, so four bytes of one pixel no longer sit together. The grey1 entry only keeps a partial layout because of a stray trailing comment. I want each picture to read as a compact row whose pixel bytes are visibly grouped. A reviewer should be able to check expected output against the input at a glance. No test data or test behaviour should change.

The table kPictures describes each test picture by name, width, height, colour type, bit depth, raw rows, palette, transparency and expected output. Today most entries are spread vertically, one field per line, so "tall-grey8", "palette", "palette-trns" and "rgba16" each take about nine or ten lines. The expected-output arrays run as flat lists, and you have to count commas to see where one pixel ends. grey1 is the exception. It keeps a rough one-pixel-per-line layout only because an empty "//" comment after the third pixel forces a line break, and even there the columns are padded with wide spaces.

The cause is almost certainly the project's formatter. It bin-packs or splits braced initialisers with no regard for what the numbers mean. For pixel data the meaning is the grouping: four bytes per RGBA pixel, and the order of pixels along a row. Once that is lost, a reader checking that 0xA0 yields white, black, white has to reconstruct it by hand.

I could keep fighting the formatter with trailing "//" comments on every line, as grey1 already does. That scatters meaningless comments through the data and still leaves the alignment to the tool. I could also build the expected arrays with a helper that takes pixels as separate arguments. That adds code to a test just to defeat layout, and it moves the expected values away from the inputs. The cleaner choice is to switch formatting off for this one table, bracketed by clang-format off and on. Then I write each entry by hand: the header fields on one line, and the expected bytes on the next with a double space between pixels. grey1 splits its expected pixels into two lines, probably meaning the top and bottom rows. For rgba16 the double space separates the two sixteen-bit input pixels. The output bytes are grouped the same way. The directive is scoped tightly, so the rest of the file stays under normal formatting.

The care point is that only whitespace may change. Every value must come through unchanged: grey1's six pixels alternating 255 and 0 with alpha 255, rgba16's sixteen input bytes and eight output bytes, the palette-trns alpha of 0 and 128, and the grey-alpha entry, which already fits on one line. The unhelpful "//" in grey1 goes away because it is no longer needed. The comments above palette-trns and rgba16 stay where they are. Some hand-written lines may run past the usual column limit, the rgba16 input row in particular. That is acceptable inside the disabled region, but a formatting check in the build may want a look.

Nothing else in this file needs to change. The test loop over kPictures and the helper that stores a picture are untouched. Other test files are being reworked alongside this one, but none of that depends on the layout here.

For verification, no new test is called for. The existing test, which loads every picture and checks eight-bit RGB or RGBA output with the bottom row first, must still pass exactly as before. Rerunning it and comparing each entry's values against the old table is the check that pins down that this was a pure reformat.